The end-to-end test helpers can only check whether a server accepts connections on 127.0.0.1. The proxy can now listen on IPv6, and tests need origins reachable over IPv6 only, such as "::1". Tests must be able to wait for such servers to start listening.

Today PortAcceptsConnections takes only a port and connects to 127.0.0.1 through the IPv4 Connect helper. WaitForPort polls that function until the port answers, the child dies, or the timeout passes. A server bound to "::1" alone never answers an IPv4 probe, so WaitForPort would wait out its whole timeout even though the server is up. The test fixture now wants to start nginx on a chosen listen address and to pass that address through StartListening, so the polling helpers need the address too.

I add an ip parameter to both functions and default it to "127.0.0.1", so existing callers keep compiling and behaving the same. In the implementation, text that parses as IPv6 gets its own AF_INET6 probe. Anything else falls back to the existing IPv4 path. I am not building a general resolver, just enough to handle "::1". The client connection helper below stays IPv4-only for now, so its comment remains accurate. A test should start an origin on "::1" only and confirm WaitForPort returns true once it listens.